Many physical keys are lost when SDL reports them: the scancode-to-key translation returns the null key for anything it does not list. That includes F13–F24, both Super/GUI keys, the menu key, Caps Lock, Scroll Lock, Num Lock, Print Screen, Pause and the keypad operator keys (decimal, divide, multiply, minus, plus, equals). Callers probably treat the null key as "no key pressed", so these presses vanish. Every key SDL reports should come through as a real key: the known ones under their usual key codes, the rest under distinct codes. Only an unknown scancode should give the null key.

Right now `key_from_scancode` handles contiguous ranges first: letters, the digits 1–9, F1–F12 and keypad 1–9 at 321 onward. A switch then covers single keys such as `SDL_SCANCODE_0`, the right-hand modifiers and others, and its default returns `KEY_NULL`. So any scancode missing from that list looks the same as no key at all. That is the cause. The translation is a whitelist, and whatever is left off it disappears.

I will do two things. First, I will add the keys that have named codes: F13–F24 as one range offset from `KEY_F13`, the way F1–F12 already work, plus explicit cases for LGUI/RGUI, APPLICATION, the three lock keys, Print Screen, Pause and the keypad operators. Second, I will change the default. Instead of `KEY_NULL` it returns a base value plus the raw scancode, so a key with no name still gets a stable code of its own. `SDL_SCANCODE_UNKNOWN` gets its own case that still returns `KEY_NULL`, because that one really is "no key". I could keep listing more keys by name, but the list would never be complete, and the fallback means future gaps cost nothing.

A few things need checking. The F13 range only works if SDL's F13–F24 scancodes are contiguous and the project's `KEY_F13`…F24 codes are contiguous too, so I need to confirm how those constants are defined. The fallback base must sit above every named key code, including the keypad block at 321 and beyond, so that base plus any scancode never lands on a real key. Any code that compares key values against a fixed maximum or indexes an array by key probably needs a look, because these values can now be larger than before.

A test should pin down both ends of the new range: F13 gives `KEY_F13` and F24 gives `KEY_F13` + 11. It should check that LGUI gives `KEY_LEFT_SUPER`, that KP_PERIOD gives `KEY_KP_DECIMAL`, and that Caps Lock maps to its key. It should check that some scancode with no name gives a value that is neither `KEY_NULL` nor any named key. Finally, `SDL_SCANCODE_UNKNOWN` must still give `KEY_NULL`.